The power-cut test VFS spends most of its length forwarding every SQLite file and VFS call unchanged to the default VFS. Only a handful of calls (open, delete, close, read, write, truncate, sync) actually simulate power loss. I want to write more fault-injecting VFS shims for tests, and copying this forwarding layer each time is tedious and error-prone. The pass-through plumbing should be shared so that each shim only states the calls it changes. The power-cut VFS should keep behaving exactly as it does now, including WAL shared-memory support.

Today the power-cut shim does all of its own plumbing. On first install it looks up the default VFS into `g_base` and fills `g_vfs` by hand: version 1, `szOsFile` as `sizeof(ShimFile)` plus the base size, and ten functions that do nothing but call `g_base`. Each `ShimFile` holds a `sqlite3_file base`, then a `real` pointer aimed just past the struct. `xOpen` zeroes that region, opens the real file in it, and sets `base.pMethods` to the constant `kMethods` only if the real open succeeded. `kMethods` is a version-2 table in which eleven of the eighteen slots are forwarding functions, including the four shared-memory calls WAL needs.

Most of that has nothing to do with power cuts, and a second fault-injecting shim would copy it line for line. The goal is to move it into a shared support header. There, a file head carries the base `sqlite3_file` and the `real` pointer, and helpers hand back a pass-through method table, a pass-through VFS, the open logic and the base VFS for a given shim.

The helpers return tables by value, not as fixed constants. That way each shim copies the pass-through table into its own static `g_methods` or `g_vfs` and overwrites only the slots it cares about. Here those are close, read, write, truncate and sync on the file side, and open and delete on the VFS side. I considered keeping a `kMethods` constant per shim with the shared forwarders filled in, but that still forces each shim to list every slot in order, which is the repetition I want gone. Because `g_vfs` is now built by the helper, the installed-once guard can no longer test `g_base`, so it becomes a plain `g_installed` flag. Delete reaches the base VFS through `baseOf(vfs)` rather than a global. That probably means the helper stores the base in the VFS itself, likely in `pAppData`; I need to check how `passThroughVfs` does it. I also need to check that the helper still calls `sqlite3_initialize` before `sqlite3_vfs_find`, since that call leaves this file.

The open path needs care. `openRealFile` must do what the old code did: point `real` past the head, zero it using the base's `szOsFile`, open it, and install `&g_methods` only when the open succeeded and the real file has methods. Otherwise it must leave `base.pMethods` null so SQLite won't call close on a half-open file. My shim then decides whether to track the file by reading `s->head.base.pMethods`, so it depends on that rule holding. Nameless files and delete-on-close files stay untracked as before. `xClose` still guards against a real file that has no methods. The size passed to `passThroughVfs` is only `sizeof(ShimFile)`, so the helper has to add the base VFS's file size itself, or the real file would overrun its allocation.

`ShimFileHead` has to stay the first member of `ShimFile`, because SQLite only ever sees the leading `sqlite3_file` and `shim()` casts back from it. Every `s->real` becomes `s->head.real`. The `<cstring>` include is no longer needed here, and the direct sqlcipher include moves behind the new header.

For testing, the existing power-cut tests should pass unchanged. That covers writes left unsynced at the cut being lost, deletes and reads failing after the cut, and the disk-full countdown. I also want a WAL-mode run through the shim to confirm the shared-memory calls still reach the real file. The pass-through table must therefore still report version 2 with the shm slots filled. If the helper is used by a second shim, it is worth a small test that both can register side by side without sharing tables.